When the caller's stop event is already set, or becomes set while the desktop proxy lookup is running, the lookup can still return a proxy if the background lookup happened to finish. A stopped lookup should come back empty, so a cancelled update check never goes on to use a proxy it was told to abandon. A test should pin down both the normal and the stopped result.

DesktopProxyFor starts the lookup on a detached thread. It then waits on the condition variable in polls of kStopPollMs. It stops waiting when the lookup finishes, when the deadline passes, or when the stop event is set. The return value looks only at lookup->finished, though. If the worker finishes in the same window in which stop is set, including a stop that was set before the call, the proxy is still handed back. I'll pull the stop check into one small stopped lambda, use it in the wait condition, and also require !stopped() for the result. Moving the check after the loop alone wouldn't make the loop and the return agree. A null stop pointer must still mean "never stopped".

The test goes through libproxy's environment configuration. It clears no_proxy and NO_PROXY, forces PX_CONFIG_ORDER to config_envvar, and points HTTP_PROXY at a loopback address. With a null stop it expects that proxy string back. With an already-set CStopEvent it expects an empty string. Afterwards it unsets the variables it set and restores the local-only request setup with test::KeepRequestsLocal. I compare the results only after that cleanup, so a failing expectation can't leave the environment dirty for later tests.